A description can already say how closely two Thumb twin routines align: how many instructions pair by operation kind, and how many of those pairs agree. It cannot say how many instructions are actually equal, in order, between the two. A literal load into the same register that reads a different word counts as disagreeing, though the two instructions do the same thing. I want a per-function fact, written `match=OTHER:N`, that states how many instructions of each stream pair with equal ones. It should be parsed and rejected the way align is, and checked against the analysis.

Right now each translated Thumb instruction is reduced to a twin_op with a kind and an `agree` key, and twin_alignment runs a dynamic program. It maximises pairs of the same kind first and agreeing pairs second, packing both counts into one uint64_t with the pair count in the high 32 bits. The `agree` key is the halfword, except in three cases. A word literal load becomes a tag plus the destination register plus the address it reads. A static BL low half becomes a tag plus its target. A BL high half takes its partner's target when the low half follows it at pc+2. So two literal loads into r1 that read 0x140 and 0x144 are paired but do not agree. The "agree" count therefore cannot express "these are the same instruction modulo the pool word".

I want a second notion of equality, carried in a new `same` field next to `agree`. For most instructions `same` equals `agree`, meaning the halfword or the BL-target key. For a literal load, `same` keeps the tag and the register but drops the address, and `agree` becomes `same | at`. That keeps align's results unchanged, because the combined value is the same as before, and it makes `same` a strict coarsening of `agree`.

The count itself is a plain longest common subsequence over (kind, same), in a new twin_match. I considered deriving it from twin_alignment, but that optimises pairs-by-kind first. An alignment with the most pairs need not contain the most equal pairs, so it would be the wrong count. A separate LCS with rolling rows, like the existing function, is simpler and exact. Comparing kind as well as `same` keeps a halfword coincidence across different kinds from counting, although the halfword equality probably already implies the kind.

The checking path is the same as align's. It checks that the function is Thumb, that OTHER is a described Thumb function, and then builds both streams. So I rename `align` to `twins` and branch on x.key. The label becomes x.key plus hex(x.first), so messages say "match …" or "align …" correctly. For match, the fact stores OTHER in `first` and N in addresses[0]. A mismatch reports "N matching" against the found count. verify dispatches both "align" and "match" to twins.

Elsewhere, the description parser needs a match vtype, a key entry, the expected form "OTHER:N" and a parse case that requires a colon and two numbers. That case must reject a missing count, an empty count, a function name for OTHER, and any "/" in the count. The uniqueness rule gets the same treatment as align: one fact per other function, and never the function itself. set and build lines do not accept the key.

Tests should pin down these parser messages. On the checking side, the shared twin images should give a full match in the base case. A literal load into the same register that reads the other word should still match while its align agreement drops. A load into a different register should not match. A BL encoded differently for the same target should match, and one to G should not. A mismatch message should name "match". An ARM OTHER, or an undescribed one, should fail the way align does.